When sending a score fails, the "Can't connect to server!" notice makes the game wait for the release of the key that dismissed it. SDL's message boxes keep that release, so the game waits for one that never comes. The guard should apply only where that release actually arrives.

Right now SendAndRecord sets Run.ErrorNoticePending before showing the notice through Platform.Shell->MessageBox and then returns. The flag exists so that releasing the key that dismissed the box does not answer the question again. Desktops whose boxes close on a key press pass that release on to the window. SDL's boxes close on the release and keep it. When the GW_NO_MESSAGE_BOXES path prints to stderr, no key is involved at all. In both cases the flag probably stays set and swallows the next real release.

The shell is the only code that knows whether a release will follow, so I'll have IShell::MessageBox return that as a bool and clear the flag right away when it returns false. That is simpler than detecting the platform in the form. Every implementer has to change. TSdlPlatform returns false on both its paths. The headless shell and the TBoxShell test double return true, acting like a key press. A test should check that the flag stays set when the shell returns true and is cleared when it returns false.